MainWindow has grown to own far more than it should. It builds the two splitters and places their positions itself. It keeps a raw array of three status labels and sizes them by hand. It runs a shared event filter that handles both the central area's first resize and file drops onto the three views. It also holds the entry list's column toggling and auto-fit arithmetic. Please split these pieces out into their own units, so MainWindow only wires things together. Behaviour must stay the same: pane minimums, stored divider positions, status texts and widths, dropping files to open them, and column show/hide/fit.

Today createGadgets builds a central QWidget and installs MainWindow as its event filter. It nests treeListSplitter_ inside upperCommentSplitter_, sets stretch factors, and gives the list a kMinimumPane minimum width. It then installs the same filter on the viewports of the tree, the list and the comment view, so they accept drops. MainWindow::eventFilter therefore does two unrelated jobs. On the central widget's first Resize it geometry-fits the outer splitter, registers it with autoResize_ and calls applySplitterPositions. On every view it accepts DragEnter and DragMove when the mime data has URLs, and on Drop it calls openDroppedFiles. applySplitterPositions reads Splitter1 and Splitter2 from the settings. It sizes each splitter so the two panes share whatever the handle leaves, with the second pane never below kMinimumPane. That keeps the stored position from creeping by the handle width on every start. The status bar is three QLabels in status_[3], each created with default text and a frame style. layoutStatusBar gives the first two a fixed quarter of the window width and the third a minimum of a quarter. resizeEvent and toggleColumn also reach into the list to compute column widths and flip visibility.

None of this is wrong in behaviour. The problem is that one class mixes layout mechanics, event plumbing and view logic, and the event filter in particular couples drop handling to resize timing. I want each concern to live in the widget it belongs to.

The pane layout moves into a PaneArea that becomes the central widget. It receives the three views through setPanes and the stored positions through setDividers, and it reports treeWidth and upperHeight for layout(). Because the views are now created without parents and handed over, PaneArea has to reparent them into its splitters. It also has to keep the first-resize rule: dividers set before the area has a real size must be applied once it does. It must keep the handle-width arithmetic and the minimum pane, or saved positions will drift again. applySettings still runs before the window is shown, so storing the requested positions until the first real resize is the edge case to get right.

Drops go to a small FileDropFilter that takes a callback and watches each viewport. watch has to enable setAcceptDrops, since MainWindow no longer does that. It must accept enter, move and drop only when URLs are present, the same as before. The status bar becomes a MainStatusBar with field(i), setField(i, text) and fitTo(width). The old bounds check, fields 0 to 2 returning nullptr or doing nothing otherwise, moves inside it. So do the object names and the quarter-width sizing. Column toggling and fitColumns move onto EntryListView unchanged. The header loses the AutoResize include, the QSplitter declaration, the eventFilter override, layoutStatusBar, applySplitterPositions and the old members, and gains PaneArea and MainStatusBar pointers. I considered keeping the filter in MainWindow and only extracting the status bar. But the filter is where the tangle is, so extracting it is the point.

Object names such as statusBar, statusField0 through statusField2, treeListSplitter and upperCommentSplitter may be used by tests or style sheets. The new classes should probably keep them, and I need to check who looks them up.

Tests should pin down a few things. Stored Splitter1 and Splitter2 values must come back exactly from treeWidth and upperHeight after the first show and a save round trip. Out-of-range status fields must give nullptr and be ignored. The three default status texts must stay. Dropping URL data on each viewport must reach openDroppedFiles, and non-URL drags must be refused. Toggling a column hidden and back must restore its remembered Size. fitColumns must leave hidden columns untouched.